A peer can send tiny HPACK blocks that refer to large dynamic-table entries, and one receive() call will decode all of them at once. A 224 KB read can turn into about a quarter of a gigabyte of header fields. A single call should hand back a bounded amount of decoded header data. The rest of the input should wait for the next call, and the owner should be told that input is still pending. Related needs in the same path:

- A lower receive frame-size limit should take effect only once the peer acknowledges our SETTINGS.
- Each decoded header block should report how its pseudo-headers classify it and whether fields were dropped for size.
- Failure kinds should be typed values rather than strings.

Today Engine::receive runs two loops with no limit on the work done per call. The first finishes frames already begun in buf_. The second decodes the rest of `in` in place. Wire size limits are enforced: frame length against the max frame size, header list size in the decoder, and continuation counts. None of them bounds the decoded output of a whole read. A block of a few table references can decode to many kilobytes, and nothing stops a call after many such blocks. Output grows roughly as input times the expansion ratio.

I want a budget for each call. decode_block is the one place where fields come out of the decoder. Around decoder_.decode I will record p.block.list_size before and after the call, and add the difference to a per-call counter, batch_decoded_. receive() resets that counter and a backlog_ flag on entry. Before each frame in both loops it checks whether the counter has reached batch_cap_. If it has, it stops and keeps the undecoded input in buf_. In the first loop that means erasing the consumed prefix and appending `in`. In the second it means assigning `in`. It then sets backlog_ and returns success. The owner sees the flag and calls again, probably with no new bytes, and the first loop resumes from the buffer.

I check before each frame rather than inside the decoder. That keeps frames atomic and the HPACK state consistent. The frame that crosses the budget still finishes, so a call returns at most the cap plus one header list. I considered lowering the header list size instead, but that rejects legitimate large heads and still does nothing about the count of small blocks. The cap comes from configuration, with a small value allowed so tests can exercise the backlog.

Edge cases:

- In the first loop the check comes before the header-length test. A partial trailing header therefore lands in buf_ the same way in either case.
- The release of buf_ capacity after the first loop is skipped when we return early. I think that is fine, since the buffer still holds data.
- A CONTINUATION chain that is split across the boundary just resumes, because Partial keeps its own state.

Several smaller items ride along in the same code.

- **SETTINGS ACK.** When an ACK arrives and a frame size we advertised is waiting, I apply it with set_max_recv_frame_size and clear the pending value. Until the peer acknowledges, we keep accepting the old limit.
- **Block classification.** finish_block now fills two new fields. `shape` comes from classifying the pseudo-header set:
  - no pseudo-headers gives Fields;
  - :status alone gives Response;
  - plain CONNECT with :authority only gives Request;
  - :protocol is allowed only with CONNECT and :authority;
  - any other request needs :scheme and a non-empty :path;
  - everything else is Malformed.

  The engine cannot tell trailers from heads, so the connection decides which shape it requires. `truncated` mirrors the block's over_size flag.
- **Typed failure kinds.** encode_data switches to UserKind::PayloadTooBig now that Failure carries a typed kind.

What else needs a look: the Connection has to pass the configured cap to the engine and loop on backlog. The binding side that raises failures has to map UserKind instead of strings.

Tests should cover:

- **Backlog.** Set a small max_batch_header_bytes. Send many short indexed blocks that decode large. One call should stop early with backlog set and return no more than the cap plus one list. Follow-up empty calls should yield the remaining frames in order with nothing lost. A partial frame header at the split should behave correctly.
- **SETTINGS timing.** A frame over the new smaller size is accepted before the ACK and rejected after it.
- **Shapes.** CONNECT with :path is Malformed. :protocol on GET is Malformed. :status plus :method is Malformed. Trailers come out as Fields.
- **Truncation.** A block that overflows our list size is marked truncated.